Our GUI tests can already answer message boxes automatically, but they have no way to get through a file dialog. Any test that exercises an open or save flow blocks on the modal dialog. We need test helpers that pick a given file, or cancel the dialog, and optionally report the dialog's title, so these flows can be tested unattended.

The test helper header already handles modal message boxes. AnswerNextMessageBox schedules PressWhenShown with a zero-delay single-shot timer, and PressWhenShown keeps polling the active modal widget until the box appears, with a budget of 300 tries. A file dialog blocks in exactly the same way, so I'll mirror that pattern. ChooseInNextFileDialog will schedule ChooseWhenShown, which uses qobject_cast on QApplication::activeModalWidget() to look for a QFileDialog and re-polls every 10 ms until its tries run out. Keeping the same shape means tests use both helpers the same way.

An empty path will mean cancel, and that case calls reject(). Otherwise the helper calls selectFile and then invokes "accept" through QMetaObject::invokeMethod. Going through invokeMethod reaches the dialog's own accept slot, which probably handles things like overwrite confirmation. I need QFileDialog included. Capturing the title lets a test check that the right dialog opened. Tests should cover choosing a path, cancelling with an empty path, and capturing the title.